Reading a string column from a result row calls into the SQLite engine twice: once to check the column type for NULL, then again to fetch the text. Every string read pays for that extra call under the connection's lock. It should make one call, and NULL should still come back as an empty optional.

Today stringForColumnIndex gets the row statement and returns std::nullopt if there is none. It also returns std::nullopt when sqlite3_column_type reports SQLITE_NULL. Only after that does it call sqlite3_column_text, and it checks that pointer for null anyway. So the type check does nothing the pointer check doesn't already do. sqlite3_column_text hands back a null pointer for a NULL value, and the existing "if (!text)" branch already maps that to std::nullopt. I drop the type query and keep only the statement check. I keep a short comment saying why, so nobody adds the check back.

One edge case still needs a look. sqlite3_column_text can also return null when it runs out of memory, and that case is now indistinguishable from NULL. That was already true after the type check, though. An empty string is not NULL: SQLite gives a non-null pointer to a zero-length string, so it should still come back as an empty string. Text with embedded NUL bytes keeps its full length through the byte-count path. Tests should pin down these cases: a NULL column gives nullopt, an empty string gives "", and embedded NULs survive.